Test code currently has several separate copies of the same small file and temporary-directory helpers. The integration test harness has its own readFile, fileExists, writeFile, listDirectory and TempDir. Unit tests use a platform TempDir together with a writeText helper. This duplication means fixes and behaviour can drift apart. I want a single shared set of test file and temp-directory utilities that every test uses.

Right now the harness header declares its own readFile, fileExists, writeFile (with a mode argument defaulting to 0644), listDirectory and a TempDir class. The source file defines them. That TempDir creates a directory with mkdtemp under $TMPDIR or /tmp and resolves it with realpath. Its destructor removes the tree through removeTree, which chmods directories to 0700 before walking them. It keeps the directory only when the current test failed and SOLVARIUM_KEEP_TEST_DIRS is set. Meanwhile the quennet tests use solvarium::platform::TempDir and solvarium_test::writeText from other headers.

I'll move these helpers into shared support headers, tests/support/files.h and tests/support/temp_dir.h. The harness drops its own declarations and definitions, including removeTree, and includes those headers instead. waitUntil stays local because it is not a file helper. The quennet tests switch to solvarium_test::TempDir and writeFile.

Callers use both path()/operator/ and dir_.file(...), so the shared TempDir probably needs both, and that still needs a look. runProgram still constructs TempDir("solvarium-run"), so the prefix constructor must remain. Tests should pin down several things:
- writeFile replaces existing content.
- listDirectory comes back sorted without "." and "..".
- TempDir cleanup still succeeds on directories whose permissions a test removed.